Tracing a job's frame on the cutter with the pen up sends only the plain dialect header, so the head moves at whatever speed the cutter already has and ignores the force and speed the user chose for the job. The frame command should honour those tool settings, so that the preview moves as the real cut will.

Right now JobFrameCommands(job, format) starts the frame with strings.header and appends a pen-up to each corner, ending with the terminator. Nothing about the tool reaches it. The job file writer is gaining a header that carries force and speed, built by HeaderText(strings, tool) from a ToolSettings. I want the frame to reuse that same builder rather than write its own FS/VS or V text. That keeps the rules in one place: each value only when set, and no force in DM/PL.

I'll pass the ToolSettings in as a third parameter and update the header comment. Each caller then needs fixing. The frame CLI passes what it resolves from --force, --speed and the preset. The existing tests pass an empty {} because, with neither value set, the header should stay byte-for-byte what it is today. This file's tests should pin that down: an empty tool still gives exactly strings.header + corners + terminator, and with no job loaded the result is still "".